Converting a picture writes every cell's colour as six hex digits, and for square cells it writes the same digits twice. The digit writer is an out-of-line function in the colour-value source file, so the per-cell loop makes a call for every cell. Row writing should be faster, and the HTML and blog code output must stay byte-for-byte the same.

Today this file builds a 512-entry `HexPairs` table at compile time, holding two upper-case digits per byte value. `writeWebDigits` uses it to write red from the low byte, then green, then blue, into six chars. Because the definition sits here, each call from the run's cell loop stays a real call. For square cells, the caller then copies the six digits again from the background slot to the colour slot. I want callers to get the digits as a value they can store straight into both slots, and to have the writer inlined. So the table and `writeWebDigits` leave this file, probably moving to the header next to a word-returning form such as `webDigitsWord`. The letter-cell paths still call `writeWebDigits`, so it must stay reachable under that name.

This file keeps `HexDigits` and `DectoWebCol`, and `<array>` is no longer needed here. Copying six bytes out of a `std::uint64_t` puts the digits in the right order only if the word is laid out for the host's byte order, so that layout needs a look. Tests should check that the digits agree with `DectoWebCol` for sample colours, and that rows, and the blog code written from them, match the step-by-step reference.